A design's integer and real codes are held in heap-allocated vectors. A design that is read long after it was made therefore needs a second memory fetch to reach its codes. Designs with a modest number of fields should carry their codes inline. The surrogate search tests should keep compiling and behaving the same once they do.

Design::ints and Design::reals are std::vector, so every design points off to a separate buffer. The plan is to hold up to 16 codes inside the design itself, using a small-vector type from the support library, and to give design code an alias for it. That change spreads outward. Anything declared as std::vector<int> that receives or stores design.ints will stop matching: map and set keys, the PopulationMember::codes() accessors, freshDesign, the crossover and mutation helpers. Those get switched to the alias.

In this test file, SmoothStore::distance compares codes from stored designs against goals. I could switch its parameters to the alias too, but the goals may still be a std::vector<int>. Taking std::span<const int> lets both kinds convert, assuming the small vector is contiguous and exposes data() and size(); that still needs a check. bestCodes holds a design's ints, so it should take the alias. The existing test should then pass unchanged, because ordering and equality of codes must stay the same.